The cloud emulator can drop a connection, return an error status, delay, or cut an answer short. It cannot yet send a complete answer whose content is damaged. Tests need that case so they can check that clients notice a download that arrives whole but wrong, and not only one that arrives short. This should work for both streamed and in-memory bodies, and a test should be able to request it through the fault options and the admin endpoint.

Today the reply path finishes by writing the log entry, then calls Truncate(res) when the fault asks for truncateBody. Otherwise the answer goes out untouched. The new fault kind belongs at the same point, and truncation takes precedence over it, matching the ordering the Fault comment describes. Answers reach the client in two forms. In-memory bodies sit in res.body, so flipping a bit of the first byte (XOR 0x20) is enough there, and an empty body stays as it is. Streamed files go through res.content_provider_, whose contents are not available at this point. For those I wrap the provider: for the call at offset 0 I swap sink.write for a version that copies the first non-empty chunk and flips its first byte, and I restore the original writer afterwards. Calls at other offsets pass straight through. The size does not change, so the announced length stays correct.

Beyond this file, Fault needs a corruptBody field, the admin handler should read a "corrupt" key, and a test helper should build the fault. A test should inject the fault for two requests and then check three things. A streamed download and a JSON answer each arrive at full length, with a different first byte and the rest identical. A third request arrives intact.